The names of the five built-in curves and the IEC/DIN level table are written out separately in the curve store, the main window's labels, the grid marker check and the filter calculation, so they can silently drift apart. Keep one definition of each. Also, temporary files left behind by an interrupted save linger beside the curve file and the scratch file, and should be cleared when the store opens.

Today this file defines its own 31-value PresetIecDin array, and BuiltInCurves gives the preset names as literal strings ("Шум розовый", "Шум белый", "Рок", "Классика", "IEC/DIN"). DrawGrid keeps its own name list for choosing the marker, the layout code writes the label texts again, and the filter code has a separate IecDinLevels copy of the same numbers. If one copy is edited, the marker stops finding the current curve, or the calculated signal no longer matches the preset. I'll move the names and the levels into the curve store header as shared constants. The levels probably need to be constexpr there, because the filter code checks their size against BandCount with a static_assert. The shared name list follows the label order (IEC/DIN first), while BuiltInCurves runs the other way, so it indexes 4 down to 0. That reversal needs care. A test should check that each built-in curve keeps its exact name and order, and that the IEC/DIN values are unchanged.

In IsCurvesFile, before loading, I'll clear stale temporary files for both the curves path and the scratch path, so leftovers from an interrupted write never build up or get mistaken for data. A test should leave such files in the folder, open the store, and confirm that the leftovers are gone while the real curve file still loads.